Several window source files each define their own private Q and S helpers for converting between std::string and QString. The copies differ: some decode a string_view as UTF-8, others take a std::string via fromStdString. Conversion should be defined once and shared, so every window behaves the same way.

Right now this file defines Q(std::string_view) with QString::fromUtf8 and an explicit size cast, plus S(const QString&) via toStdString, inside its anonymous namespace. The same pair is pasted into several other window files. One copy takes const std::string& and calls fromStdString instead, and another defines only Q. The duplication is harmless, but the signatures have already drifted, and every new window would paste yet another copy. I'll move the helpers into one shared platform header, alongside twips and the other platform pieces, and include it here in place of the local definitions.

The shared Q probably should take std::string_view. That way it accepts std::string, literals and views alike, and existing calls compile unchanged. It still needs a look whether the shared helpers live in namespace corvalen, so unqualified calls resolve, and that none of them clash with a leftover local copy. A small test should pin down round-tripping non-ASCII text, such as the degree sign, through Q and S.